The clean grit stage does wasted work on two common paths. While it is oversampling, the wet delay still produces a full block of delayed samples that nobody reads. When the mix is parked at fully wet, the dry delay does the same. Both delays must keep their history so that leaving oversampling or moving the mix off 100% stays click-free and time-aligned. I want the stage cheaper in those steady states, with output identical to today's, including at every transition and for any block size.

Right now `process` calls `push` on `wetDelay` and `dryDelay` for every channel on every block. `push` takes the new samples and hands back a pointer to the delayed ones. In the saturating, not-starting case, `delayedWet` is never read: it only matters when starting, or when not saturating and the delayed wet is copied back into `wet`. Likewise, when `mixSmoothed` is not smoothing and its target is exactly 1.0f, the dry term carries no weight in `applyGritMixGain`. The delays still have to advance, though. The wet line's past is needed the next time oversampling starts, and the dry line must be current the moment the mix moves.

So I want a separate `feed` on the delay that updates the history and returns nothing. It first settles any `pending` offset left by an earlier `push`, by moving `history` samples down and zeroing `pending`. If the block is at least `history` long, it copies just the last `history` inputs. Otherwise it shifts the buffer by n and appends, so `past` and a later `push` see the same buffer state that a `push` would have left. I compute the dry condition before `fillRamp` advances the smoother, so it describes this block. I'm not skipping the delay entirely, because that would leave stale history and misalign or click on the next transition. On the dry-unused path, `delayedDry` still has to point at something finite, so I point it at the channel's own `wet` buffer. That way `applyGritMixGain` reads valid data that gets zero weight. I should check that its mix formula really gives the dry term exactly zero weight at 1.0.

Tests should render with these shortcuts and compare against the always-push behaviour bit for bit. They need to cover long stretches at full wet followed by a mix ramp down, oversampling toggled on and off, and blocks both shorter and longer than `history`. They should also cover a `push` immediately after a `feed` and the reverse, so the `pending` handling is exercised.